Buttons made by the shared button helper keep the fixed geometry they are given. When the font they are drawn in is larger than expected, for example through system font scaling or a different style, their text is clipped. Buttons should grow to fit their text while staying inside their parent.

Right now makeButton sets the tooltip, hooks up Enter handling and applies a fixed geometry, and nothing ever checks that against the text. Labels already have fitLabelToText for this. Buttons need an equivalent, fitButtonToText, which grows the button to its sizeHint around its current centre and then shifts it horizontally to stay inside the parent's contentsRect. It does nothing when the button is already big enough. I can't call it inside makeButton, because at that point the button probably doesn't have the font the window will give it, so sizeHint would be wrong.

To fix that, I'll install a one-shot event filter on the button. On QEvent::Polish, which comes before first show once font and style are settled, it fits the button, removes itself and deletes itself with deleteLater. It always returns false, so polishing carries on as usual. A test should check two things. A button with a long text or large font ends up at least as wide and tall as its sizeHint after show, and it stays within the parent horizontally. A button that already fits keeps its geometry exactly.